The result screen's Continue button draws its word with the canvas's own cairo type, while every other button's caption is a text member rendered in the captions' face and size. The result screen's word therefore looks different from the rest. It should look like the other captions.

Today Canvas can only put words on a picture through text(), which sets them with cairo at a given size, centred on a point. menuButton uses that for "Continue" at size 15. The other captions are text members at 100 by 20, 13 points, drawn by renderText in Media.h. That is why this one word does not match.

I don't want to copy renderText's type choices into cairo, because that would only be an approximation. Instead I add a Canvas method that takes a renderText coverage buffer, with its width and height, and lays it in a colour with its box's top left at (x, y). Coverage stores 0 for full ink, so the method builds an A8 mask of 255 minus each value. It must respect cairo's stride for that width, which can be wider than w, and then mask the current colour with it. The header needs vector. A test should check that a fully inked pixel comes out in c, and that a pixel with coverage 255 leaves the ground untouched.